The benchmark driver's source does not match the project's formatting conventions. The include list is out of alphabetical order, and the table of measurements is packed onto shared lines. Bring it in line so the formatter check passes and future diffs stay clean.

Right now "LeerObjetos.h" sits between "EscritorNivel.h" and "InflarBloques.h", which breaks the alphabetical ordering the rest of the include block follows. It belongs after "InformeCociente.h" and before "Monticulo.h". The `medidas` array of name/function pairs in `main` is also wrapped with several pairs per line. The formatter probably wants one pair per line, aligned after the opening brace. Neither issue changes behaviour. The headers have no order dependence I'm aware of, though that still needs a look, and the array keeps the same four entries ("Inflar/", "Cargar/", "Abrir/", "Objetos/") in the same order.

I'll just apply the formatter's layout rather than hand-tune spacing, so the file stays stable under repeated runs. Other files may need the same treatment. No new test is needed. What matters is that the build still succeeds, that the same benchmarks are registered under the same names, and that the formatter check reports no differences.